In the view-painting tests, nearly every test that draws chains has to remember to mark the document as holding an imported drawing before painting. Otherwise the view treats the document as empty and only draws frames. That repeated setup line is easy to forget when writing a new test, and forgetting it gives confusing failures. The test scene should assume an imported drawing by default. The one test that checks the empty-document case ("only frames") should ask for that state explicitly.

Right now the Scene helper builds a CQuenkApp and a CQuenkDoc, fills the settings tables and adds a layer. It leaves m_nothingImported alone. The tests that paint chains, such as the colour-mode rows, the start cross and drill circle, the swept tool path and the retraced segment, each set s.doc.m_nothingImported = 0 by hand before painting, because the view only draws the drawing when something counts as imported. Only withoutDrawingOnlyFrames relies on the default state, which is the nothing-imported case where just the machine and material frames get drawn.

I want the common case to be the default, so I'll give Scene a constructor parameter, imported, that defaults to true and clears m_nothingImported when set. I'll make it explicit so a bool can't quietly turn into a Scene. The alternative would be a helper method the tests call after construction. That still leaves the step for each test to remember, which is the thing I'm trying to get rid of. A separate fixture type for the empty case also seems heavier than one flag that only one test needs.

After that, the per-test assignments in the painting tests go away, and withoutDrawingOnlyFrames builds Scene(false) so it keeps testing the empty document. That test matters most here. If it silently picked up the new default, it would paint whatever the document holds and stop testing the frames-only path. The other tests should give the same images as before, since they already set the same flag, just in a different place. The rows loop still builds a fresh Scene per row, so each row gets the flag.